The launch log is meant to read as a Windows-style text file with CR LF line endings, but a message that itself contains a newline writes a bare LF into the file. Every LF in a message should come out as CR LF, so the log stays consistently formatted.

AppendLine builds one buffer: the "[dd_hh:mm:ss]: " head from snprintf, then the text copied in as-is with memcpy, then CR LF. Doing it all in one write() is what keeps lines from several threads apart under O_APPEND, so the fix has to stay inside that single buffer rather than split the text into several writes. Instead of memcpy, I copy byte by byte and put a '\r' before each '\n'. I do it the simple way, as a text-mode file would: an existing "\r\n" in the text becomes "\r\r\n". I don't try to detect pairs that are already there. Because every character can grow to two, the buffer has to become 32 + 2 * kTextLimit + 2. That assumes length never exceeds kTextLimit, which the caller probably already enforces; it still needs a check.

The comment above the buffer should state the text-mode rule. A test through WriteLog with "first\nsecond\r\n%s" and "third" should pin the exact bytes after the 15-byte head: "first\r\nsecond\r\r\nthird\r\n". That covers a bare LF, an existing CR LF, and formatted text at the end.